Describing an entity allocates on every call. It builds fresh item vectors, makes a new string for each default it fills in, and keeps a linked list of made texts. Matching and counting go through many entities, so this churn costs time. I want describing to stop allocating once its buffers have grown, with the output unchanged.

Today EntityDescription keeps texts it makes in a std::forward_list<std::string>, and keep() takes an owned std::string, so each radian conversion or join is a new node. The source file builds a std::vector<Item> per range through itemsOf. defaultItem splits a declared default into a fresh Item, and holdsDefault calls it on every comparison. The item vectors and the made texts allocate per entity; defaultItem's split holds only views.

I will move Item into the class as a member vector items_, tagged with the subclass index it belongs to (-1 for the prelude), and add a parts_ vector pairing each subclass's declaration with its marker tag. Every buffer persists across entities. made_ becomes a vector of unique_ptr strings with a madeUsed_ cursor, so the strings are reused and views into them stay valid while the vector grows. keep() now takes one or two string_views to join into a reused slot. Defaults are compared straight from the declaration through defaultPart, with no split copy. Tests should confirm the described groups stay identical, and that describing several entities in a row keeps earlier views valid within each one.